The search-dialog test source does not follow the project's formatting rules. Several lines run past the 100-column limit, some wrapped calls break earlier than they need to, and the include list puts the dialog's own header in the middle of the project headers when it should come first. This makes the file noisy to diff and means a format check would flag it. Please bring the file into line with the configured style so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This is a layout-only job on the search dialog tests, and I want to keep it that way. Every assertion, every helper such as boxEntries, item and pressOk, and every literal has to read exactly as before once the file is reformatted. The file covers the search dialog, the word-list and books dialogs, the saved "SRCHDLG" record and damaged records. None of that should move. What changes is where lines break and the order of the includes.

The main problem is line length. Some lines clearly go past 100 columns. One is the `ready()` predicate in `Started`, which chains `startupSearchSeen`, `passage()`, `hasText()` and the `versesFound()->count() > 0` check. Others are the loop in `boxEntries`, the `find_binary_item` call in `item`, the `waitFor` lambdas that check the "John 3:16 - King James Version" title and the startup state, the first `buildWordsExpression` comparison, the construction of the damaged-record vectors and the closing `qInfo` line. A few other calls have the opposite problem and break early even though they would fit. The `TSearchDlg` constructor in the topics test is one example: it wraps before `Reference{}` when the arguments could fill the line to 100 columns. I'll take the formatter's packing for both cases instead of hand-tuning each spot, so the file matches what the tool produces.

The include order is the other rule. The style puts a source file's own header first, as a block by itself, and then the Qt and project groups. Here that header is `app/windows/search_dlg.h`, so it moves to the top and leaves its old place among the project headers. This also helps in a small way: with the header included first, it has to compile on its own. If it quietly relies on something included earlier, that will show up now. I'll watch for a build error that points to a missing include in the header. The fix for that would belong in the header, not in the test.

One spot needs care. The `QCOMPARE` against the message "I'm sorry but no verses were found containing the expression \"love and (\"" is too long even after wrapping, because string literals are never split. The formatter's best option is to put the opening parenthesis on its own and indent the arguments below it. I'd rather accept that than split the message into concatenated pieces. Splitting would make the expected text harder to search for and to compare with the dialog's wording.

It probably makes sense to reformat the neighbouring sources at the same pass, so the tree is uniformly clean and a format check can be turned on without leftovers. That includes the topic dialog test, whose own header belongs first, and the search and topic dialog sources and headers, whose early-wrapped constructor signatures can be joined. I'd keep any content edits there, such as a better comment, clearly separate from the layout changes.

For verification, I don't need a new test. The existing suite is the check. The search dialog and topic dialog tests should build and pass with the same results as before. Running the formatter a second time over the file should produce no changes, and that confirms the file now matches the configured style.